Building an index from keys that arrive only once, on standard input or through a pipe such as a shell's `<(...)`, should take the same road as a file holding the same bytes: stay in memory when small, and be streamed past the stream threshold instead of being held entirely in memory. The output also needs firmer handling. Through a symbolic link, the file the link leads to should be replaced and the link kept. An output that can never be replaced (a FIFO, a device, a socket, a directory) should be refused before any work is done.

Today `cmd_build` decides streaming with `is_streamed(keys_path, threshold)`, which probably depends on knowing the keys' size up front. Keys that `reads_once` reports as read-once cannot be planned as a file, and the streamed `Source` reopens `keys_path`, which for a pipe would find it drained. So read-once keys most likely always end up in memory through `read_keys`, however large they are. At the end of a streamed build the partial file is renamed onto `out_path` itself. When `out_path` is a symbolic link, that replaces the link and not the file it leads to. `refuse_unwritable` only checks that the blob's directory exists, is a directory and accepts our writes. A FIFO at the output, or a directory there, passes that check and fails only late.

For read-once keys I want the decision made from the bytes. With a threshold set, I read ahead on the reader up to that threshold. If the keys end inside it, they stay in memory and `read_keys_from` takes them from that same reader. If they do not, the build streams. A single-pass streamed kind can read straight from the reader, so `Source` is handed the reader. The planner, and a kind with `stream_passes > 1`, both need to read more than once, so they get a copy written beside the partial file and removed when done. The copy only needs to reach one byte past the longest line that reader accepts: `RUN_BUDGET` when planning, otherwise the kind's `stream_key_limit`. I guard the +1 against overflow near `SIZE_MAX`. The planner reads the copy but reports under `keys_path`, which is why `with.file` gains a display-name argument. A named pipe has to be opened here, once, with the stop probe attached, rather than by each consumer. I considered always copying read-once keys to disk, but that would write every small stdin build twice for no gain.

For the output, `blob::write_target` follows the link chain, and the partial file goes beside the real target and is renamed onto it. I call `blob::target_fault` before any work, because it reports the step that would fail. A special file becomes a usage failure, as naming the keys file is. A create failure becomes `build_fail`. A replace failure on the streamed road reads exactly as the later rename failure would (`out_path: message`, a work failure), so an early refusal and a late one look alike.

`build_fail` drops its special case for an FST error whose message is "I/O error". That only holds if the string build's FST failures now surface as `Kind::Io`, which I still need to confirm elsewhere. The note about skipped empty lines should print the path through `utf8::escaped`, so an odd byte in a name cannot garble the terminal.

Edge cases to watch: a read error or an interrupt during the read-ahead or the copy must report the keys path after `stop_if_interrupted`. A write failure on the copy must report the output side. With no threshold there is no read-ahead, and read-once keys stay in memory as before. Standard input uses the caller's `in` reader instead of opening anything.

Tests should pin down the following. Piped keys below and above the threshold produce identical indexes, and the large case streams. The copy file does not survive, on success or on failure. Auto-kind and two-pass kinds work from a pipe. Writing through relative, chained and dangling links replaces the target and keeps the link. A FIFO, a directory, `sub/` and `sub/..` at the output are refused before the keys are read, with no temporary file left behind.